NVMe drives cannot be read the way ATA disks are. The wire protocol between the program and its disk helper only carries ATA SMART commands. Its list of disks says nothing about whether a drive is an NVMe controller. It also loses the model, firmware and temperature sensor reading that NVMe drives report. The protocol should carry the two NVMe commands, Identify Controller and Read Health Log, and say for each listed drive whether it is NVMe. It should also carry the sensor temperature, model and firmware, so that NVMe drives show up with their health data just as ATA disks do.

At present the protocol file accepts a command code only if it falls between IdentifyDevice and SmartReadThresholds. Each listed disk is encoded as its name, then a flag byte with three bits (device present, SCSI type present, size present), then the type, the size and the parent subsystem. DecodeListAnswer reads the fields back in the same order and rejects the entry if any read fails or the name is not a plain disk name. Nothing in that record can say "this is an NVMe controller". The other side now fills in DiskFacts with kind, model, firmware and sensorCelsius for NVMe drives, and all of those would be lost over the wire.

For commands, the NVMe codes follow SmartReadThresholds in the DiskCommand enum. So I widen ValidCommand's upper bound to NvmeReadHealthLog instead of adding a second range check. That works only if NvmeReadHealthLog is the last value and the values stay contiguous. I should look at the enum to confirm that, because the range check silently depends on the ordering. For the list record, I add two flag bits: kFlagNvme at 0x08 and kFlagSensor at 0x10. The sensor value follows the existing pattern for optional fields: a presence bit plus an I32 that is always written, defaulting to 0. Model and firmware go out as Text8 strings after the parent subsystem. An empty string is a fine "unknown" for them, so they need no flag. Kind is a single bit because DriveKind currently has only Ata and Nvme. If it gains a third value, the bit would have to become a field.

This changes the record layout, so the helper and the client must agree on it. An old peer would misparse the list. Both ends presumably ship together, but that is worth keeping in mind. On decode, the new fields are read before the IsPlainDiskName check, so a truncated record still fails as a whole. I need to check that the decoder still requires the payload to be fully consumed afterwards, because the layout no longer matches the old one.

A test should round-trip a list with both kinds of drive. The NVMe entry should carry a sensor value, model and firmware, and no SCSI type. An ATA entry without a sensor should decode with sensorCelsius empty, even though 0 travels on the wire. Another case is an NVMe drive reporting exactly 0 °C with the flag set, which must stay present. Other tests should check that ValidCommand accepts both NVMe codes and rejects the code just past NvmeReadHealthLog, and that a truncated record fails to decode.